The Open/Save file dialog opened through our Qt common dialogs does not reliably show its file list with every column readable. The size, type and date can come up cut off. Once a user narrows those columns, Qt remembers the narrow widths, and every later dialog opens that way. A long file name can also leave nothing to the right visible. I want the dialog always to open on the detailed list, at a sensible size for the screen it is on. Size, type and date should each be fully readable, captions included, and the name column should get the remaining room.

Right now `QtCommonDialogs::ShowFile` builds a `QFileDialog` and sets the title, filters, starting directory, file name and default suffix. Then it calls `exec()`. Nothing chooses the view mode or the dialog's size, and nothing touches the column header of the file list. Whatever Qt decides, or restores, is what the user gets. That includes the header state Qt keeps among the user's settings. So one narrowing of the columns lives on in every later dialog, and a long name can push the other columns off to the right.

The fix belongs in the other file, not here. A small helper runs just before `exec()`. It sets detail mode and sizes the dialog from the font's em, capped at nine tenths of the available geometry of the owner's screen, or the primary screen. If there is no screen at all, it uses a fixed fallback rectangle. It then finds the tree view by its object name "treeView", turns off last-section stretch, makes column 0 stretch, and sets the remaining columns to resize to their contents. I prefer resize modes over clearing Qt's stored state or writing fixed pixel widths. Content-driven widths override whatever was restored, whatever the font or locale. They also need no knowledge of where Qt keeps its settings. If the tree isn't found, for example with a native dialog, the lookup simply yields nothing and only the mode and size apply.

Timing matters for the test. The dialog is modal, so checks have to run from inside its event loop. The list is filled asynchronously as the folder is read. I'll add a helper that polls `QApplication::activeModalWidget()` every 20 ms. It waits until the tree's model has rows under its root index, or until 5000 ms have passed. It then grabs the dialog so the layout is settled, runs the given check, and rejects the dialog. The helper also asserts that `ShowFile` reports not ok on reject, and that the check actually ran. If the dialog never lists the folder, that should fail loudly rather than pass vacuously.

The test needs its own config place, so I point `XDG_CONFIG_HOME` at a scratch directory under a temp dir. That way it neither reads nor pollutes real user settings. It also needs a file with a deliberately long name, filtered as WAV, to put pressure on the name column. A first dialog plays the user: it makes columns 1 to 3 interactive and shrinks each to 12 pixels, which Qt should then keep. A second dialog checks the following. The tree is visible. Each of columns 1 to 3 is at least as wide as both the view's `sizeHintForColumn` and the header's `sectionSizeHint`, so neither data nor caption is cut. Column 0 has at least a third of the viewport width. The header's total length fits the viewport, with a one-pixel tolerance.

The test file also needs the test-support header for the temp dir, the scoped environment variable and the file-writing helper. It needs the Qt includes for `QApplication`, `QElapsedTimer`, `QFileDialog`, `QHeaderView`, `QTimer` and `QTreeView`, plus `<functional>` for the callback.